The screenshot tool for the help pages only captures the main window, one picture per settings page. The help pages also need to show the progress window a user sees while a batch runs and after it finishes. Today there is no picture of it, so the help cannot show what the progress bar, status text and the close and open-folder buttons look like in either state. The tool should also save the progress window, once mid-job with its buttons disabled and once at completion with them enabled.

The tool now builds a TFormMain, walks PGConfig through each page, and calls Shoot, which settles the event loop and grabs the form's window from its screen into a PNG named after the page. Shoot takes a TFormMain even though it only uses screen() and winId(). So the first step is to widen its parameter to QWidget&, which lets the same settle-and-grab path serve any top-level window.

For the progress window I plan to construct a TFormStatus from UnitStatus.h on the stack and attach it to the main form with SetMainWindow. Then I drive it the way a job would, with no real job behind it. The example is a three-picture run: range 0 to 17, position 8, a Japanese "processing [IMG_0002.jpg]" message, and both close and open-folder buttons disabled. I show it and shoot "status-running". Then I set the position to the end, set a "3 images processed" message, enable both buttons and shoot "status-done". Faking the state through the public setters keeps the pictures deterministic. Running real image processing would need input files and timing. I put this in a small helper in the anonymous namespace and call it after the page loop, folding its result into ok so a failed write still gives a nonzero exit.

One thing to watch is that Shoot calls Settle before grabbing. The window should be exposed and repainted after show() and after each change of state. If Xvfb is slow to map the new window, the first grab could come up blank, so it is worth checking the output. The screenshots script probably needs no change, but the help pages will need to reference the two new images.